When an item's column text is longer than its column, the list box draws it straight across the next column and into that column's text or picture, so both become unreadable. A column's text should stop a few pixels short of the next column that actually shows something, and run on only where nothing follows it. A row that is cut short should show whole in the hover tooltip, even when the control has no ToolTip set. Column widths also have to hold on systems without the old Windows faces, so those face names need to draw in metric-compatible fonts.

Today DrawItem draws each column's non-empty text with one drawText at the column's x and does no clipping at all. A text wider than its tab stop therefore paints over whatever the next column holds. The hover tooltip arms only when toolTip_ is non-empty, and it always shows that fixed string, so the user has no way to read a text that has been cut. The control asks for "MS Sans Serif" at 8 points. Where that face is missing, the host's width calculations for it are probably off, because a different fallback font has other metrics.

My plan is to clip, not to elide with "…". Clipping keeps the drawn text identical to what the host measured. A ColumnLimit(item, column) finds the next column that shows something, which is a non-empty text or, for pictureTab_, a picture that ShownPicture returns. The limit is that column's ColumnStart minus a shared kColumnGap. If nothing follows, the limit is INT_MAX, and in that case I skip the clip entirely so trailing text runs on as it does now. ItemClipped compares ColumnStart plus the font's horizontalAdvance against that limit, and it returns false for userDraw_ and for indices out of range. TooltipText prefers ItemTooltipText for a clipped row under the pointer and otherwise falls back to toolTip_. ArmTooltip and ShowTooltip then both go through it. For the fonts, I install the legacy face substitutions once, in both the control's constructor and main.

There are some edge cases. An empty next column must not cut its predecessor, so the search skips empty columns. The clip width is floored at 0 in case the limit lies left of x. A row that fits, on a control with no ToolTip, must leave the tooltip state at 0. ShowTooltip must also bail out when the text has become empty by the time the timer fires.

In this test file I generalise HasColour into a static HasColourIn over an absolute rect. I also add HasInk, which checks for any pixel that differs from the background, because smoothing makes exact colour matches unreliable. Row heights come from ItemRect rather than the fixed 20 pixels here.

The drawing test adds two rows with the same long text, one followed by "\tnext" and one not. On row 3 it expects ink near the start of the text. It expects none in the kColumnGap band just before TabStops()[1], and ink again at the next column's own text. On row 4 the text runs through that band. ItemClipped should be true for 3 and false for 4 and for an existing short row. A separate test checks that ControlFont resolves to "Liberation Sans" and that every face in kLegacyFaces resolves to its twin, since the expected pixel positions depend on it. A hosted test covers the tooltip showing the whole row, with its columns joined by three spaces.